Locking a node's strategy fails with "incorrect path" when the node belongs to a street whose stores were dropped. Locking a river node can also race with a solver thread that is updating that subgame's records. Users should be able to lock any decision node on a board that can come, including nodes of dropped streets, without corrupting river records that are being solved at the same time.

Today lockTarget takes a const SolverState and reads regrets(node) and strategySums(node) directly. When those stores are missing, as on a dropped street, the lock commands throw "incorrect path" even though the node is a real decision. The state now has ensureStores(node, paging), which creates stores only for decision nodes that have none. I'll call it with Paging::Small inside lockTarget, so the edit gets empty stores. Solving that subgame again later should keep the lock marks. Because this mutates the state, lockTarget has to take a non-const SolverState, and so does every caller, including lockedCombos in the header. A non-decision node still fails, and the header comment has to say that.

River records need the second fix. A solver thread updates a river subgame's records under that subgame's riverLock. The edit commands (setLockedStrategy, setNodeLocked, comboLockNode) will hold the same mutex for the whole edit when the node's street is 3, and take no lock otherwise. Tests should cover two things. Locking a node on a dropped street should succeed, and the lock should survive a later re-solve. lockedCombos should report 1, 0 or NaN correctly for such a node.